The start-up bird figure moves its eyes to follow the mouse pointer on a timer every 100 ms. Nothing tells us what that costs, so we cannot judge whether the figure keeps a core busy while the program sits idle. Please add a measurement of one such tick to the offscreen workbench benchmark (build/bin/workbench_bench). It should cover two cases: the pointer moving between ticks, so the eyes are redrawn, and the pointer standing still, when a tick should do next to nothing. Report the results in microseconds so they read directly against the 100 ms period.

The benchmark file already times the window's periodic work, such as the header timer tick and the idle refresh, but nothing covers the bird figure's eyes. Their timer fires every 100 ms, so the useful yardstick is simple: 1 ms spent per tick is 1 % of a core. I want the figure's cost stated on the same scale as the other entries, which are in microseconds, so I register the new case with Unit(benchmark::kMicrosecond) and record that conversion in its comment.

A tick has two halves: deciding whether the pointer moved, and repainting if it did. For the benchmark to run one tick without waiting on the real timer, the figure must hand out its eyes widget (an Augen() accessor on TForm_Vogel) and the eyes must offer a step that reports whether a repaint is needed (followPointer() returning bool). I still need to check whether these exist and add them in the figure's sources if not, keeping the timer slot calling the same step so that the benchmark measures what the program actually does. In the loop I call repaint() instead of update(), so the paint happens synchronously and falls inside the timed region. Leaving it queued would hide it from the measurement.

The two cases are Arg(0) for a still pointer and Arg(1) for a moving one. For motion I place the cursor with QCursor::setPos along a row 60 px below the centre of the eyes, stepping 7 px across 40 positions from -140 to +133 px. Every iteration, including the wrap back to the start, lands somewhere new, so every tick sees movement. In the still case only the first tick might report a change, which is negligible. The program runs under QT_QPA_PLATFORM=offscreen, and I need to confirm that setPos there really changes what QCursor::pos returns. If it does not, the "moving" case would quietly measure the still path.

The figure has to be exposed before it can paint, so I wait with qWaitForWindowExposed and call SkipWithError if it never appears, rather than reporting timings for a window that was never shown. The label states which case ran. What the pair of results should show is that the still case costs almost nothing per tick and the moving case stays well under the 1 ms mark.